The tests reach straight into a character's `point_count` and `points` members to read and move its mass points. That ties every test to how the physics object happens to store its points, so changing that storage breaks a long tail of tests. The level-edges tests in this file should get at a body's points the same way the other test files are moving to.

In this file the `middle` helper averages a body's point positions by looping to `body.point_count` and indexing `body.points`. The hero test also reads those members directly: it shifts each point back by ten units through `start` before checking that `retire_outside` reports nothing. Both uses assume the object exposes a raw count and a raw point array. The other test files are changing to the accessors `point_count_of` and `points_of` from the support header `support/object_access.h`. Some also use the object's own `point_links()` and `point_masses()` views. The member fields probably stop being public or change shape.

I could give `Character_c` its own accessors, but the shared test helper keeps every suite on one way of reaching into objects. So I include that header and swap each field access for the helper call. The arithmetic stays the same: the mean over all points, and the same ten-unit shift on each point. Nothing new needs a test. The existing assertions, that the dead hero's middle barely moves and that he reads as inside once moved back, should still pass unchanged. That shows the helpers return the same points.